Descriptive words with accented letters, such as a French "émincé" in the list of words to cut, should be dropped from shopping names like plain English words are: whatever their case, but only as whole words. Lists now bring in accented text more often.

ShoppingName already removes listed words regardless of ASCII case: "LARGE onion" becomes "onion". It also ignores blank entries in the word list. What I have to confirm is that Windows-1252 letters behave the same way. A listed "\xE9minc\xE9" has to match "\xC9MINC\xC9" in a recipe line. If the comparison folds only ASCII letters, or uses a locale-dependent tolower on signed chars, the uppercase accented form probably slips through. I want an explicit 1252-aware case fold so the result does not depend on the C locale.

Folding case must not loosen the whole-word rule. "Oignons \xC9MINC\xC9S" has to stay intact because a letter follows the listed word. "Oignons \xC9MINC\xC9" has to lose it and come out as "Oignons". I am adding both cases to the existing table. The boundary check probably also needs to count accented 1252 letters as letters, so a word is not cut out of the middle of an accented one.